The editor can lose unsaved work in two ways. An exception escaping any key, mouse or resize handler, including running out of memory, ends the program and the typed text is gone. A fatal signal does the same. A very large terminal also makes the editor try to build a screen whose size memory cannot hold. A failed command should instead leave the editor running, put the unsaved text in an emergency file, and say what went wrong and where the text is. Oversized terminals should get a frame of bounded size drawn in their top-left corner.

Right now the Resize case in `Update` copies `msg.x` and `msg.y` straight into `model.Width` and `model.Height`, then calls `formSize` and `Terminal_Resize`. The loop's `update` and `view` callbacks call `Update` and `View` directly, and `Main` has no handler around anything. Any exception that gets out of a handler, including `std::bad_alloc`, goes up through `runEventLoop` and ends the process, and whatever was modified is lost. A terminal that reports 10000 by 10000 cells asks `View` for a canvas of that size, which is exactly the kind of allocation that fails.

For the size, I'll clamp in the Resize case to 1000 columns and 1000 rows, using named constants. Each dimension is clamped on its own, so a 1200 by 300 terminal gets a 1000 by 300 frame that sits in the top-left corner. Clamping at the event means `formSize` and `Terminal_Resize` both see the bounded size, so nothing downstream has to know about the limit.

For exceptions, I'll add `guardedUpdate` and `guardedView` and have the loop call those, leaving `Update` and `View` unguarded. Tests other than the guard's own keep calling the raw functions, and the guard lives only where the running program needs it. On a failure, `survive` writes the rescue file if `gModified` is set and then builds the message. Building that message allocates, and memory may be the very thing that ran out, so it sits in its own try block and falls back to a short fixed "Out of memory" text. `failureText` maps `bad_alloc` to "not enough memory", a non-standard throw to "unknown error", and anything else to `what()`.

After a failed update I return `quitIfRequested()` instead of `Command::None`, so a quit that was requested before the throw is probably still honoured. `guardedView` tries `View` twice: the first failure sets the message, and the second attempt may draw fine. If both fail, it returns a static empty canvas rather than letting the exception escape.

The signal side needs `rescueUnsavedText`, which only writes the rescue file when the document is modified. It goes to `setFatalSignalHook` and to the loop's `abandoned` callback. The header says it has to be async-signal-safe, so it does nothing besides calling `writeRescueFile`; that function's own safety still needs a look in the rescue code. I'll install the hook only after `Form_Load`, so the command-line printout modes keep the default signal actions and a pipe into head still ends quietly. `Main` becomes a thin try/catch around `runEditor`. On anything that escapes, it rescues the text, calls `terminalLeave` so the error line reaches the normal screen, prints a one-line failure to stderr and returns 1. Other commands, such as paste, will probably get narrower memory handling of their own, but this guard is the last line.

Tests should pin down the clamp: a 10000 by 10000 resize gives a 1000 by 1000 form and canvas, with the corner glyph at 999,999, and 1200 by 300 gives 1000 by 300. For the guard, a key handler throwing `runtime_error`, then `bad_alloc`, then an int should each return `Command::None` with the exact message. The first two, with the document modified, should land in `.save` and then `.save.1`, holding the typed text. The unmodified int case should write no `.save.2`. Afterwards `guardedView` should still return an 80-wide frame.